FrameBars, the helper that builds the main window's menus, toolbars, parameter bar and status panes, currently needs the whole CMainFrame to work. It reaches into the frame for the recent-file list, the shell settings, the active view and the document list, and sends commands back through it. That makes it impossible to build or test the bars without constructing a full main frame. It also ties the two classes together in both directions. The bars should depend only on the Qt main window they decorate and on the few things they actually read or send. Behaviour stays exactly as it is now.

Today FrameBars holds a CMainFrame& and uses it for three unrelated jobs. First, the frame is a QMainWindow: actions, menus, toolbars, labels and the param bar are parented to it, and it is the context object of every connection. Second, it is where commands go: the action lambdas call frame->OnCommand(id), and the recent-file actions call frame->OpenDocumentFile(path). Third, it is a source of state: RecentFiles().Entries(), Settings(), Documents(), ActiveDocument() and ActiveView(). Because FrameBars includes CMainFrame.h, and the frame owns FrameBars, the two cannot be separated. A test of the bars would drag in tabs, printing and desktop integration.

I want to split those roles. The window role only needs a QMainWindow&. The recent-file list and the settings are plain data the bars only read, so they can be passed as const references. The command and document role is the only part that truly needs the frame, so I'll declare a small nested FrameBars::Host interface. It has OnCommand, OpenDocumentFile, Documents and ActiveDocument, and a protected non-virtual destructor so nobody deletes through it. CMainFrame inherits it; its existing methods already have these signatures and just gain override.

One alternative is a set of std::function callbacks. That works, but four lambdas wired up in the frame's constructor are harder to read than one interface. Another option is to pass the frame but only as a QMainWindow and use qobject_cast. That would keep the hidden dependency. I'm also deliberately leaving ActiveView out of Host. The bars can get the view from ActiveDocument()->View(), so the interface stays at four methods. This affects two places. The param bar's target resolver must return nullptr when there is no active child, instead of dynamic_casting a null view; dynamic_cast of null was harmless before, but now the child pointer has to be checked explicitly. UpdateStatusPanes likewise guards on the child and reads SizeText and ZoomText through child->View().

Lifetime needs care. The bars now hold references to the recent-file list and the settings. Those live in the frame, which outlives the bars, and settings_ must reflect later changes. Holding a reference rather than a copy keeps the TrayMode, EnableHotkey and AutoStartup check states live, as they were when read through frame_.Settings(). Connections keep the window as context, so they still disconnect when it goes away. The captured host pointer is the same object, so that's fine.

Other code must follow. The header swaps the CMainFrame forward declaration for QMainWindow, RecentFileList and ShellSettings (a struct), and includes <vector> for Host. FrameTabs has the same dependency on CMainFrame. I'll give it the window and a RecentFileList& too, since it adds entries when files open or save. CMainFrame's constructor then needs to pass *this, *this, its recent-file list and its settings to the bars, and *this and its recent-file list to the tabs. That ordering needs a look so the members exist before the bars are built.

For tests, the goal is a FrameBars built on a bare QMainWindow with a fake Host. Triggering an action should call Host::OnCommand with the command id. A recent-file action should call OpenDocumentFile with the right path. With no documents, the document-bound commands should be disabled, and UpdateStatusPanes and the param bar resolver should tolerate a null ActiveDocument. The checkable settings actions should follow whatever the ShellSettings currently holds after UpdateCommandStates.